The libheif-based HEIC test helper still accepts a declared YCbCr matrix and a video-range flag and writes them as an nclx profile. No sample should need these anymore, so the helper should drop that surface and produce only orientation, thumbnail and Exif, keeping the test fixtures smaller and clearer.

Today `LibheifOptions` carries `matrix` (an H.273 code, 0 for none) and `videoRange`. `MakeHeifWithLibheif` always allocates a `heif_color_profile_nclx` and, when `matrix` is non-zero, sets its matrix coefficients and full-range flag (0 when `videoRange`, else 1), and hands it to the encoder as `output_nclx_profile`. The test file is also being reworked: the table-driven `Sample` struct and `GoodSamples`, along with the `<functional>` include they needed, are going away. So probably nothing left will ask for a declared matrix or range. I still need to grep the project for `.matrix =` and `.videoRange =` to confirm that nothing else uses them.

I prefer dropping both fields and the nclx block entirely over leaving them at their defaults as dead knobs. With `matrix` at 0, no nclx profile was attached anyway, so the output for every remaining caller should be unchanged. The header comment has to shrink to match, naming orientation, thumbnail and the Exif item only. The remaining tests should still pin down the turned, mirrored and thumbnail cases that go through this helper.